When the home folder is on NFS under Linux, starting the program hangs for ever while it marks the run. A start should never wait on a lock it holds itself. The run's mark should still count there as it does on local disks, so unclean ends are still caught.

Today `mark` takes two locks on the new mark file. It first takes the process's record lock through `lockForProcess(made, F_WRLCK)` and then waits on `::flock(made, LOCK_EX)`. Linux's NFS client turns a flock into a record lock owned by the open file. That lock meets the process's own record lock as another owner's lock, so the blocking flock waits on ourselves and never returns. I'll change the order. The flock goes first, and a failure there takes the existing error path. Only when the flock is held do I take the process lock, and only by trying. That way nothing blocks after our own record lock.

Where the file system cannot hold the process lock next to the flock, the mark still counts while anything holds it, and the comment should say so. A test should replace `flock` with an open-file record lock the way NFS does. It should check that starts never hang, that a run started beside another stays marked with nothing left out, and that two kills in a row still leave out the plug-ins of that row.